The application class inherits settings, project hosting and profile access all at once, so the framework's command route stops at the application. Project commands cannot be handled by a separate forwarding object. The main frame's closing state is also not stored through a clean hook. Split these roles so the application can extend the command route and react when the main window closes.

Today the CWinApp header offers RunCommand, which runs a command only when its update answer enables it. CurrentRoute ends with the application itself: active view, its document, its frame, the main frame, then the CWinApp. CQuarnelApp inherits CQuarnelSettings, CProjectHost and CProfile and registers forwarding lambdas for project commands like ID_PROJECT_ADDJAVAFILES. That means nothing after the application can take part in routing. I want to hold those pieces as members, including a project forwarder. So the framework needs a protected virtual AppendRouteTail, called by CurrentRoute after pushing the application. That lets the forwarder be appended as a target instead of duplicating handlers on the app. The base version does nothing.

I am also adding a virtual OnMainWndClosing(bool bMaximised), empty in the base. It fires before any document is asked to save, so CQuarnelApp can store the maximised state and, with no project open, the recent projects. The main frame probably needs to call it, and that still needs a look. I am renaming RunCommand to SendCommand to match how menus and keys send commands, so every caller must change. Tests should pin three things. A command handled only by a tail target routes there. A disabled command is not sent. The closing hook receives the maximised flag.